A --joblog or --journal file can name a file the run already uses: its input files, fort.1, the file standard output or standard error goes to, or each other. The run then writes over it. Such a run should be refused before anything reaches standard output. A job log that cannot be closed at the end should end the run with an error, but only after the results are printed.

Today main calls subq with the whole Options, so the pool is built inside subq. Afterwards it calls end_run from long_run.h, and nothing checks where the job log or journal will be written. I am moving pool setup and the file checks into run_setup. In main, check_journal(d) goes before print_echo, because the comment in main promises that a refused run prints nothing on standard output. refuse_shared_files compares files by device and inode when both exist, and by absolute, lexically normal name when neither does. It treats a file as standard output or error only when that descriptor is open on the same regular file. Passing --joblog and --journal the same name is refused as well.

subq no longer takes Options. It returns an optional problem when the pool closes with an error, and main stops the run with stop_run only after print_plistout. I return the problem instead of stopping inside subq so that the results still appear. Tests should cover three cases: a job log named fort.1 is refused with empty standard output, a job log equal to the redirected standard output is refused, and a job log that fails to close still prints the results and then exits with an error.